In the syntax colours dialog, Escape does nothing today, because Return, Enter and Escape are all swallowed so that neither button gets pressed. Users expect Escape to close a dialog. Escape should close it whether the focus is on the dialog itself, on the Close button or on the Save button. It should behave like the Close button and keep every change already made. Return and Enter should still press nothing and leave the dialog open.

Right now SyntaxColors::keyPressEvent accepts Return, Enter and Escape and returns, so none of them reaches a button and the dialog stays open. That guard exists because the dialog edits the definition live. A stray Return must not trigger Save, and the default QDialog Escape handling would reject the dialog. I want Escape to close the dialog, but not by letting it fall through to QDialog's reject. Every check-box change is already written into the definition, so the dialog has nothing to undo. The simplest honest behaviour is to do exactly what the Close button does. I'll catch an unmodified Escape before the existing guard, accept it, and call btnOk_Action(). The existing guard still lists Escape, which is harmless now. Escape with modifiers still hits that guard and is swallowed.

For the tests, the existing modal test presses Escape first as the key that "presses nothing". That no longer holds, so it should use Return and Enter instead. It should also check that the dialog is still visible before it clicks Close. A new test should press Escape with the focus on the dialog, then on btnOk, then on btnSave. Each time it ticks the bold column first. It should confirm that show() returns true, that the dialog closed, and that the context stays Bold. If Escape fails to close, the test must close the dialog itself so the modal loop ends. The same Escape behaviour goes into FindWindow, through its File Close action.